When the gateway is stopped, for example with SIGTERM, a message the modem has already taken may still be marked as in progress in the send file. That happens when the pass that would mark it SENT has not run yet. On the next start such a line is sent again, so the recipient gets it twice.

A stop should finish the send file the way a normal pass does. Every message the modem took should be written SENT with its reference, and the program should not wait on the modem to do this.

Separately, a modem restart appears twice in the log. It should appear once.

Today the TFormMain destructor removes the SMS change listener, detaches the supervisor and writes the configuration. Nothing gives the send file a last chance to record what the modem accepted since the previous pass. A line left WORKING from an earlier run is sent again, which is the duplicate. The fix is to call the send file's new Stop from the destructor, before the listener is removed, and only when both store_ and send_ exist. I wrap the call in os::RunGuarded as the SMS change listener is, so a failure cannot take down the rest of shutdown. Stop writes only what the program already holds and does not wait for the modem. Waiting for answers could hang a stop on a dead or slow device, so that is not an option.

Stop has one case it cannot settle from memory: a "+CMGS" whose PDU was typed but whose answer has not come back. The modem may have sent that message. The send file should not know about modem peripherals, so the form provides the knowledge through the IsSendInFlight hook. I look up VZelModemPerif_SMSs with FindPerif and wire the hook only if it is found. The hook reports a send as in flight when SMSState() is 24, which the code treats as typed-but-unanswered, and when the record's GetPDUText() equals LastPDUTyped(). GetPDUText can throw for a record that was never encoded. Such a record was never typed, so I catch the exception and return false.

On the log, the OnError handler currently logs every level-1-or-lower note. That includes the modem's own "Device restarted: " note, while WireModemLog probably logs the restart on its own line. I hold the prefix in an anonymous-namespace constant and skip notes that start with it. Other level-1 notes are still logged, now prefixed with ": ".

A test should pin down the end-to-end behaviour. After a SIGTERM that follows shortly after a message was taken, no line is left WORKING. Every message the simulator saw is SENT with its reference and is not sent again on restart. The start-up log mentions a restart only once.